When the sound server goes away while the keyboard is in use, clicks made during the outage pile up. After a quick burst of clicks the keyboard can stop answering, because it waits for room that never frees. When a server comes back, notes clicked during the silence sound all at once, long after their clicks, and some may never end. Reverb and chorus also pick up mid-tail.

The wanted behaviour is this:
- The keyboard answers however much it is clicked while sound is lost.
- When sound returns, it is silent until the next key.
- The program shown is still the one that plays.
- No key that is not held keeps sounding.

Today the queue is a single-writer, single-reader ring of 256 packed words. `push` writes one word at the head and relies on its caller to check `full()` first. `play` drains everything between tail and head into the synth. It calls `fluid_synth_noteon` for 0x90, `fluid_synth_noteoff` for 0x80 and `fluid_synth_program_change` for 0xC0, and ignores everything else. The only reader is the render path. While the output is away nothing renders, so nothing drains the ring. Once 256 words are queued, the writer has nowhere to go. Whatever sits in the ring is played the moment rendering resumes, which can be seconds after the clicks.

There are two obvious fixes I don't want. Simply throwing the queue away while away would also lose Note Offs and Program Changes. The synth would come back on a stale program or with keys still on. Keeping the ring and growing it only postpones both the stall and the late notes. So while the output is away, I'd rather the writer feed the synth directly, in order, with no waiting. That means draining what is queued and then applying the new message, but skipping Note Ons. A note started in silence would only sound later, when it no longer means anything. Note Offs and Program Changes still go through, so the synth state matches what the user sees and holds.

This only works if the reader really is kept out at that moment. The new method must be called where the output code holds off its render thread, probably under the same lock that guards reconnecting. That caller still needs a look: it has to route clicks to `play_while_away` instead of `push` while away. It also has to call the new `lose` once when the output drops.

`lose` drains the ring the same way and calls `fluid_synth_all_sounds_off` on every channel. It then renders the effects tails into a scratch buffer so they do not reappear later. Left and right are interleaved into one 2048-float array, for 64 blocks of 1024 frames. That is 65,536 frames, about 1.4 s at 48 kHz, and only a few milliseconds of work.

To keep `play`, the away path and `lose` consistent, I'm factoring the byte packing and the dispatch into two static helpers, `word_of` and `apply`. `play` gains a flag for leaving out Note Ons. One edge case matters here. A Note On with velocity 0 is a Note Off. If the skip were applied to all of 0x90, those releases would be lost while away. So `apply` treats velocity 0 as a Note Off explicitly, whatever the flag says.

The test should kill the server and wait for the "sound lost" message. It should then click far more times than the ring holds, 300 of them 2 ms apart with none waited for, and check that the keyboard still answers. After the server returns and a key is pressed, the recording before that press should stay essentially silent, below a peak of 0.001, so nothing played meanwhile leaks out late.